When an IMAP server sends a BYE in the middle of a command and then closes the connection, the command fails right away, as it should. The client's own side of the connection is left open, though, so the session cannot simply connect again. That side should end along with the command.

In CollectResponses, an untagged status reply of kind BYE breaks out of the response loop early. It does so only when there is no read-ahead, BytesAvailable() is zero and IsConnected() already reports false. The command then fails, but nothing tears down our side of the connection. The transport knows the peer is gone, yet the session's own record of the connection is never cleared, so the next connect probably still sees the old connection instead of starting fresh. I'll call GetConnection().Disconnect() right before the break, inside that same condition.

Other paths, like the timeout path, already close on their own. Doing it here keeps the rule local: a BYE that ends the session also ends our connection. A BYE that arrives while the server is still connected, or while data is still pending, keeps going through the loop as before. The BYE test should check that the channel reports not connected afterwards, in addition to the thrown QUEL_ERR_COMMAND_FAILED and the recorded BYE line.